The blackbody calibration boxes drawn over the live video stay on screen after I leave the temperature calibration page. They should disappear when the page is left and come back when it is shown again. Minimising the window should not count as leaving. When the camera disconnects, the boxes should be dropped for good, since the camera no longer holds them.

Today QTempCaliModule only tells the video about calibration rectangles through the calibration pages. Nothing ties the overlay to whether the module itself is visible, so the boxes linger on the scene view while another module is up. I want the module to announce its own visibility. showEvent and hideEvent are the natural hooks, because they fire whenever the page stack switches away or back, wherever the switch comes from. Checking event->spontaneous() filters out show and hide events that come from the window system, such as minimise and restore, which don't mean the user left the page. Each hook emits sendShowCalibrationBoxesSignal with true or false and then calls the QWidget base.

Disconnection is a separate case. In refreshCurrentPage, the branch where DeviceSdkWrapper::getInstance().Connect() fails emits sendDropCalibrationBoxesSignal before returning, so the video forgets the boxes instead of just hiding them. The header needs the two signals and the two overrides. QVideoPreviewModuleWidget has to connect them to QVideoSceneViewCtrl slots. The test that checks every module signal is routed has to list both new signals as served by the live page. A test should also pin down that non-spontaneous show and hide emit true and false, and that spontaneous ones emit nothing.